Today the viewer can only show the races in its own program folder. A user with tracks from their own loggers has no way to turn them into a race and watch it, and cannot point the viewer at another folder of races. Each start-up also returns to the default race rather than the one last watched, and file dialogs do not remember where the user last went. The user wants to open their own tracks, by a dialog or by dropping files or folders on the window. The resulting race should join the race list and be shown at once, with one message saying what was skipped or missing. The user also wants to switch program folders without losing the race on screen, to get the last race back at start-up, and to have file dialogs reopen where they were left.

The session currently builds its catalogue from the program folder only. LoadFirstRace tries racefile.st's race, then the first one, then the others in order. The window fills the race list control right after BuildRaceList. ShowChosenRace decides whether the chosen race is already shown by comparing the file name of the store's race path with the catalogue entry. That breaks once the user's own races sit next to the program's, because the two can share a file name. I will compare whole paths through catalogue.PathOf, and the FileNameOf helper then has no use left.

The catalogue can now change from several places: start-up, a new program folder, and newly made races. So I will have the session emit raceListChanged whenever it is rebuilt, and let the controls redraw from that signal. The alternative is having every caller remember to refill the list, which the window does by hand today. LoadFirstRace takes an optional lastRace. When it names a catalogue entry that loads, that entry wins; otherwise the old order applies. An empty name skips the search.

OpenProgramFolder must not lose the race on screen if the new folder has nothing loadable. I will save the folder, the race path and raceIndex first. If nothing loads, I restore them and rebuild the list so it matches the race shown. One open question: LoadFirstRace shows a message on its own failure paths, so a failed folder switch probably tells the user why.

OpenTracks writes races under the user's races folder. It uses a smallest fleet of two, because one boat alone shows no start or finish. It gathers the maker's messages and each race's missing files into one message. When no race is made, it reports NoRaceMade and returns Failed without rebuilding the list. A runtime_error part-way through becomes one of the messages, and since no race is then returned it reports NoRaceMade without rebuilding the list.

Both entry points refuse while loading_. ChooseAndOpenTracks does nothing if the dialog returns no files. For dialogs, DialogFolder falls back to the documents folder when the remembered one no longer exists, and RememberDialogFolder keeps the parent of the chosen file.

The window side needs drag and drop that accepts only local files, restores settings before and after the first load, and passes the remembered race in. Tests should cover these points:
- a same-named user race versus a program race in ShowChosenRace
- lastRace that is missing or fails to load, falling back to the old order
- a failed folder switch restoring the path, index and list
- OpenTracks with no usable tracks writing nothing
- DialogFolder after its folder is deleted